The secondary windows (file handler, high scores, about, scoring) are always laid out at their fixed design size from twips, so on large or high-density screens they look tiny and cannot follow the main window's scale. They should scale up or down as a whole while their boxes, borders and lines keep lining up and stay visible.

Today the helper header only turns twips into design pixels with Twips and TwipsSize, and every form uses those numbers as final widget geometry. To scale a form I need to map design pixels through a zoom factor. Scaling a QRect by multiplying x, y, width and height separately would round each on its own, so two boxes that meet at a shared border in the design could end up one pixel apart or overlapping. I will round each edge instead: take the left and top, round the right and bottom edges, and get width and height from the difference. That keeps shared edges shared at any zoom. I also need QSize and QPoint overloads for window sizes and screen placement.

Thin lines are their own problem. At zooms below one half, a one-pixel line would round to zero and vanish, so the width of a line or edge gets a floor of one pixel. Label's sunken border needs the same floor, and at the device pixel ratio too. A test should check that adjacent rects still touch after zoom and that a 1-pixel line stays at least 1.